The `demo` command always writes its sample data into the folder's embedded Data/db.edb. A program folder whose Data/server.conf points at a PostgreSQL server is ignored, so no sample data can be loaded there for trials or benchmarks. The command should fill whichever store the folder actually uses. The closing message should name that store, not a file path that may not be in use.

Right now the demo command takes DIR, or the tool's default folder when DIR is empty, and builds an absolute path to Data/db.edb. It passes that path to dm.open and later prints it in the "示例数据已写入" line. The report, import, stocktake, backup and PDF commands are getting the same treatment through shared helpers in the tool's common header. The one that fits demo is Tool::openData(dm, dir). It resolves the folder the same way and calls dm.openFolder, which opens the server from server.conf if there is one and otherwise the database file, without creating it. I'll switch demo to that helper instead of keeping its own path logic, so every command decides the same way.

With no local file path left, the summary message should print dm.where(), which probably names the server database or the file. The bulkLoadSetup statements still come from dialectOf(db), so on a server they follow that dialect; I should confirm they are harmless there. A test should run demo against a server-configured folder and check that documents land on the server. It should also check that a plain folder still fills db.edb.